The test helpers cannot tell whether a toolbar button is wide enough to show all of its text next to its image. In some languages and fonts a label may get clipped, and nothing catches it. The parts-list dialog's toolbar test should be able to check every button against the width that button would need. Separately, the pixel snapshot helper always forces a topmost repaint before capturing. That hides painting faults in the window's own drawing, so there should also be a way to capture the window exactly as it is currently shown.

Right now the test utility file offers `FindProcessWindow` and `PixelProbe`, but nothing measures toolbar buttons. `PixelProbe`'s constructor takes only the window. It reads the window rectangle, raises the window to `HWND_TOPMOST`, calls `RedrawWindow` with invalidate, erase, all-children and update-now, pumps messages, and then copies pixels. That is fine for most artifact snapshots. It also means every capture shows freshly repainted content. A bug where the window's normal painting leaves stale or wrong pixels can never be seen that way.

For the button width, I want a number that comes from the toolbar control itself, not from my own guess at padding, image size and text metrics. The control already knows how to size an autosize button to its text. So I build a scratch toolbar under the same parent. It gets the real toolbar's `TBSTYLE_LIST` and `TBSTYLE_FLAT` bits plus `CCS_NORESIZE`, `CCS_NOPARENTALIGN` and `CCS_NODIVIDER`, so it does not move or draw a divider. I copy over the font, the image list and the extended style. Before that, I look up the real button with `TB_COMMANDTOINDEX` and `TB_GETBUTTON` and read its text with `TB_GETBUTTONTEXTA`. I add that text as a double-null-terminated string pool. Then I add one button with the same `iBitmap`, its style with `BTNS_SEP` cleared and `BTNS_AUTOSIZE` set, and ask for its rect. Computing the width from `DrawText` plus a guessed margin would drift from what comctl32 actually does. This approach inherits the control's own rules.

There are edge cases. If the command is not on the toolbar (negative index), if `TB_GETBUTTON` fails, or if the probe window cannot be created, I return -1 so the caller can assert the result is positive. The image list belongs to the real toolbar, so I detach it from the probe with `TB_SETIMAGELIST` 0 before `DestroyWindow`. Otherwise destroying the probe could take the shared list with it, or at least I can't rule that out. The text buffer is 256 bytes, which is plenty for toolbar labels. The scratch button uses command 1, and `TB_GETRECT` looks it up by that command.

For `PixelProbe`, I add a `Take` enum with `Repainted` and `AsShown`, defaulting to `Repainted` so existing callers keep their behaviour. With `AsShown` I skip the topmost raise and the forced redraw but still pump messages. Whatever is already queued gets handled, so the pixels are what the window's own painting left. The header needs both declarations and a comment on each mode.

The toolbar test in the list dialog should loop over every command in the expected groups. For each one it asserts that `ToolbarButtonNeed` is greater than zero and that the real button's `TB_GETRECT` width is at least that need, reporting the command and its resource text on failure. That pins down truncation in whatever language and font the test runs under.